A replay runs the game's first tick while it is still being constructed, before a window showing it can set up its canvases and pace. A replay window needs the start deferred, so the first tick draws on the canvases the game has at that moment. Batch replays to the end must keep working unchanged.

Today the Replay constructor wires SpawnSource and TargetSource and then calls m_game.ResetGame() and Verify() right away, so the first tick happens inside construction. That is fine for RunToEnd in tests. A window that plays a replay, though, probably builds the Replay first and only then hands it its drawing surfaces, so that first tick lands on the wrong canvases or on none. I'll move the reset and first verify into a separate Start that guards with an m_started flag, so a second call does nothing.

Tick calls Start when the game has not started and returns without running a further tick. That keeps the first Tick equal to the construction-time start. RunToEnd calls Start up front, so existing callers behave as before. On the window side, GameWindow's tick now has BeforeTick/AfterTick hooks, pace and pause controls, and AfterEngine, game() and Paint are opened to subclasses. A test should pin down that Start twice, or Start and then Tick, does not reset the game again, and that a game whose first Tick only starts it still replays to its end.